The MIDI state file writer only says whether it worked and then throws away why it failed. Other failable operations across the project should report their failure the same way, and callers and tests need the reason: which step failed and what the system said.

Today write_midi_state_file wraps files::replace with kRenameOnly, returns true on success, and turns any std::exception into false. That drops the text an Error carries, such as the failed step and the OS reason. Other code has been reporting failures in mismatched ways: an empty-or-message std::string in some places, std::optional<std::string> in others. I'm moving these to the shared Status from util/error.hpp, where an empty Status means success and a set one holds an Error. So the header includes that, the declaration returns Status, and the comment says the writer's loop ignores what comes back.

In the implementation I catch Error first and pass it through unchanged, so its context survives. Any other std::exception gets wrapped as Error(e.what()). The writer loop keeps retrying every pass and now discards the result explicitly with (void). The surrounding catch for out-of-memory while copying the state stays. A test should check that success gives an empty Status. It should also check that a failure keeps the message from files::replace.